When a user enters a diameter, rake, trail or offset, the geometry code quietly holds it within the design limits or lets it give way where solving for the unknown runs into a limit. Nothing reports whether that happened. The screen-reader answer therefore can only say what the window now shows. It cannot tell the user that their value was limited, and "the number I entered didn't stick" stays silent. Entering a value should report whether it gave way, and the geometry tests should check that report for every case they already cover.

Today `enterValue` returns nothing. It writes the value into the changed quantity and clamps it to that quantity's limits only when it came from a text box. It then runs `CALC` for the unknown and `CHECK` against the limits. Callers such as `fmGeo::barChanged` and `fmGeo::boxLeft` call it and then `UPDATE()`. They learn nothing about whether the user's number survived. The window's answer logic needs that fact to say "limited" even when the displayed texts alone would not show it.

The obvious way to find out would be to compare the changed quantity after `CHECK` with the value passed in, but the existing test rows show why that fails. `CHECK` solves the changed quantity again in every case, so it lands slightly off even when nothing was pulled. A rake of 10 ends at 10.0000016 or 9.9999980, and a diameter of 800 ends at 800.0001333. Any tolerance I picked would be arbitrary. It would also miss the case where the user's value stays put while another quantity is held at its limit.

So I want two separate signals. The first is the clamp: I record whether `CLAMP` changed the quantity before anything else runs. The second is whether the limit rule moves any of the other three quantities. After `CALC`, I run `limitOthers` on a copy of the geometry and compare all four fields exactly with the uncopied one. Any difference means something was held. `enterValue` returns true if either signal fired, and `CHECK` still runs on the real geometry as before, so the solved numbers do not change.

The table already covers the edge cases I care about. A bar's position is never clamped, so a diameter of 1000 from a scroll bar is taken as it is and must report false. The same 1000 typed into a box is held at 800 and must report true. A typed trail of -152.4 and a typed rake of 70 are clamped and then give way further, so both are true. The "within" rows, where only the re-solve drift moves the changed value, must all be false. That is the point of not comparing against the entered value. Every row that pulls offset, diameter, trail or rake to a limit is true.

Beyond this file, `fmGeo` gets one entry helper shared by bars and boxes. It calls `enterValue` and passes the result to a `valueTaken` callback before `UPDATE()`. The desk records the result only for the first quantity entered in an event, because a refresh may take in further values. It folds that into the news it announces once the event returns. The form tests gain rows for answers told after Enter, a bar step and a new unknown.

In the geometry test, I add a boolean `gaveWay` column to `checks_data` and give every existing row its expected value. In `checks` I keep the return of `enterValue` and compare it with `QCOMPARE` after the four numeric comparisons. The numeric expectations stay exactly as they are, so this also confirms that asking the new question does not disturb the solved geometry.